Several test files each define their own private copies of helpers that read a whole text file and count non-overlapping occurrences of a substring. These copies should come from one shared test-support place, so the behaviour stays consistent and fixes land once.

Right now this test file defines `read_text` in its anonymous namespace. It slurps a file through an ifstream into a stringstream. Next to it sits `occurrences`, which counts matches by restarting `find` at `at + needle.size()`, so overlapping matches are not counted. Another test file carries an identical pair, differing only in line wrapping. That duplication is the whole problem: two copies can drift apart silently. I want a single definition in `arvex::test_support`, declared in a new `support/text_files.hpp` next to `process_runner.hpp`.

In each test I include that header and pull both names in with using-declarations. That leaves every call site untouched. Qualifying each call would also work but adds noise for nothing. The shared versions must keep the exact semantics: a missing file yields an empty string, and counting is non-overlapping. An empty needle would probably loop forever in the current loop, so the shared copy should probably guard against it. A small unit test for the shared helpers should pin down non-overlapping counts and the missing-file result. Any other tests with their own copies still need a look, as do the build files that compile the new support source.